The renderer tests are fragile in how they fail. They read parsed JSON output with operator[] on const values. When a key or index is missing, that reads past the end and does not fail cleanly. The parameterised quoting test shows each case as a raw byte dump of its struct and names cases only by number, so a failure is hard to place. The assignment helper also spells out every placeholder token by hand. Missing JSON parts should fail the test plainly, and each quoting case should carry a readable name in both the test name and its output.

Today the JSON tests take the parsed document and walk it with operator[], for example parsedJson(...)["nodes"][0]["members"]. The results are often const Json values, and on a const nlohmann::json operator[] does not insert anything or report a missing key. It reads past the end. So if the renderer drops a field, the test may misbehave instead of reporting a failure. The at() accessor throws on a missing key or index. GoogleTest catches that exception and reports it as a failure of the test, which is what I want. I will switch every lookup in these tests to at(), and that includes the index into members inside the loop over lexemes.

I considered guarding each step with contains() or size checks. It would be verbose and easy to miss. at() covers every step of the path with one rule. I will also leave a short comment at the alias for Json so the next test written here follows the same rule. ASSERT_EQ on members.size() in the lexeme test stays as it is, and it still guards the loop bound.

The QuoteName suite is parameterised on a struct holding only name and printed. Without a PrintTo, GoogleTest prints a parameter it cannot format as a byte dump. The instance names are just indices, so a failing case gives no hint which input it was. I will add a label field and a PrintTo that writes only that label, so each case shows by its label. The failing EXPECT then shows the values it actually compared. I will also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the label. Test names must be letters, digits and underscores only, and the names themselves contain dots, quotes, spaces, UTF-8 and control bytes, so they cannot serve. Each label is a hand-written description instead, such as Dot, Quote, Backslash, Empty, CjkInUtf8 and NulEscapeDelete. The labels must be unique and valid, or instantiation fails. Putting label first in the struct means every aggregate initialiser gains a leading field, and I have to update all fourteen cases.

The assignment helper builds a VarAssignment through the full create call and passes placeholder tokens and empty lists for everything but target and value. VarAssignment::createAssignment expresses the same intent, and another renderer test's helper moves to it in the same way. I should check that createAssignment really fills the same placeholders, so the rendered output does not shift. The declaration helper and the explicit create call in the test about the is token keep the long form. That test needs a non-keyword token in the is slot, so it has to stay explicit.

Edge cases: the NUL case builds its name with an explicit length of 4 so the embedded zero byte survives. That stays unchanged, and its label avoids any odd character. The MissingNodesAndValuesBecomeNull test still calls is_null() on elements reached through at(). A null entry is a present element, so at() returns it rather than throwing.

As for tests, this change is itself a test change. What matters is that each expectation still passes unchanged against the current renderer. A missing path should now produce a reported exception rather than undefined reads. The QuoteName cases should appear under their labels in the test list.